The dry-run plan for podcast presets can disagree with what a real run writes, and nothing catches it. The plan-versus-run agreement tests cover other presets but not podcasts. The planner decides about MP3 output by checking whether FFmpeg is installed, which is not necessarily what the podcast pipeline itself uses. I want the podcast plan to list exactly the files a run produces, including the ACX master, the check report and the chapters file. A missing outro should appear as a warning, not a failure. Users rely on the preview to avoid surprises.

Today `Environment::current()` fills its first field from `FFmpegRunner::shared().isFFmpegAvailable()`, and the planner uses that to predict which outputs a podcast item will get. The pipeline that actually renders episodes is `AudioVideoPipeline`. Whether it produces MP3 probably depends on more than ffmpeg being on the PATH, so the prediction can drift from reality. A plan might list an MP3 that never appears, or miss one that does. The fix is to ask the pipeline directly through `AudioVideoPipeline::shared().producesMP3()`. The `FFmpegRunner` include in the planner then becomes unnecessary. I could copy the pipeline's own check into the planner instead, but that keeps two sources of truth that drift apart again.

To pin this down I'm adding a `Podcasts` case to `PlanRunAgreement`. It needs real speech, so it skips when the pocketsphinx librivox sample is absent. Otherwise it joins two clips with sox into `pilot.wav`. The options cover many of the podcast choices at once: show name, episode 3, the ACX standard, whisper on, audiogram off, manual chapters with a chapter list, and an outro pointing at a file that doesn't exist.

The test asserts that the first planned file is `Night Shift_03_pilot_Master_ACX.wav`. It also checks that the ACX check text and the chapters JSON are planned. The missing outro must show up as the warning `pilot.wav: Outro music not found: missing.wav` rather than an error. The run must exit with status 0, and `expectRunMatchesPlan` must find the files below `out` equal to the plan. Whisper output depends on `Transcriber::isSupported()`, which the environment already reports, so the plan should stay correct whether or not transcription is available.